Rendering a sound whose units use the effect chain (filter, drive, crush) or the flanger is too slow. A design with everything on, meaning a swept resonant filter, drive, bit crush and sample-and-hold in every unit plus the flanger, costs far more per frame than one without effects. That hurts previewing and batch generation, especially now that random designs can draw effects. The chain should run much faster, and its output should still be defined exactly by a plain frame-by-frame description that a reference implementation can reproduce value for value.

Right now `RunChain` is a template on the filter mode only. Each frame it tests `fx->drive`, `fx->hold_rate` and `fx->bits` through the pointer and writes `hold_phase` and `held` back to memory. `RunEffects` picks the template with a switch on every segment. While the cutoff sweeps, `SetFilterCoefficients` calls `NoiseMath_Exp` and `NoiseMath_Tan` every 16 frames. `CrushBits` divides by the step, clamps with branches, truncates and fixes the result up toward floor. The filter update has a long serial chain: v3 depends on ic2, v1 and v2 depend on v3, and only then come the new states. The flanger also divides per frame to get the delay.

My plan is to make every stage's on/off a template parameter. A function pointer gets chosen once in `SetUpEffects` and stored in the struct, so the per-segment switch goes away and the inner loop has no stage tests. Thirty-two combinations is a fine number of instances. Hold phase, held value, drive gain and crush constants move into locals. For the filter I'm rewriting the state update in matrix form. Each new state becomes a 2×2 product of the old states plus an input term that can be computed off the dependency chain, so the loop-carried latency gets shorter. This changes rounding against the current form, so the spec comment in section 5, and probably the reference, have to describe the matrix form exactly, coefficient by coefficient.

For the sweep, recomputing exp at every segment is the cost, so I'm making the cutoff geometric per segment. `ResetEffects` starts the segment cutoff at `cutoff`. Each later segment multiplies it by a ratio of exp(ln(end/start)·32/sweep_frames), and from `age >= sweep_frames` on it is `cutoff_end`. Going to 32-frame segments halves the tan calls too. It's still smooth enough for a sweep. The trigger stays `age - kFilterSegment < sweep_frames`, plus `age > 0` because the reset already set segment 0. With `sweep_frames` 0 that condition can never hold, so the ratio left at 0 is never used. The repeated multiplication drifts from the closed form by rounding, which is why the reference has to step its cutoff the same way.

For crush, s / step equals s · (2^bits/65536) exactly because the step is a power of two. Adding 65536.5 and clamping to the shifted range 65536 − 2^(bits−1) .. 65536 + 2^(bits−1) − 1 keeps t positive, so truncation is floor with no fix-up. Writing the clamps as selects keeps them branch-free, and a NaN still goes to the low bound, as `!(t >= low)` did before. The −32767 limit stays. The hold becomes a select plus integer phase arithmetic, and the phase sequence is identical. Its take pattern is irregular at most rates, so a branch would mispredict.

For the flanger, I'm precomputing `(delay_end - delay_start) / total_frames` once in `NoiseFlangerState_Start` and multiplying by n. This is a different rounding from multiplying first and dividing after, so the frame comment changes, and the flanger reference still needs a look to match. The header needs `segment_ratio`, `segment_cutoff`, `crush_inverse_step`, the shifted meaning of `crush_low`/`crush_high`, `delay_slope`, and the chain pointer. `cutoff_log_ratio` goes away.

Tests should compare against the frame-by-frame reference exactly, rewritten to the new definitions. That means the stepped cutoff, the shifted crush index, and probably the matrix filter and the slope form. A design with every stage on in every unit matters most, with each filter mode, a sweep that ends mid-sound, a repeat so that resets happen, and crush at several bit depths and hold rates. They should pin down the segment boundary right at the sweep's end, a sweep shorter than one segment, and signals hitting both crush extremes.